A compiled page file currently gets the time it was written as its modification time, not its source's. If the source changes while the page is compiling, the newer compiled file can hide that edit. The compiled file should carry exactly its source's modification time.

Today SaveCompiledPage asks the engine for the module image, sizes a buffer, and hands it to platform::WriteFileReplacing with default options. So the replaced file's modification time is simply when the write happened. Whether a compiled file is stale is probably decided by comparing the two files' times. A source edited during compilation, or in the same second, can then look older than its compiled file and not be compiled again. I'll give SaveCompiledPage a modified argument in nanoseconds since 1970. The caller probably reads it from the source with GetFileModifiedTimeNs before compiling, and that still needs checking.

Stamping the file with a separate call after the rename would leave a window where another thread sees the new file with the wrong time. So I'll add an optional modifiedNs to ReplaceOptions. The time is set on the open temporary file with futimens, before fsync and rename. The access time is left unchanged with UTIME_OMIT. Negative nanosecond values need floor division so the nanosecond field stays within 0 to 999999999. If futimens fails, the write counts as failed, like any other write error. The socket test should check that after the source is rewritten and set back ten seconds, the compiled file's time equals the source's time to the second, not merely that it is recent.